Concurrent batches that write the same keys must always apply in position order, however long a batch is. Today only short batches lock their keys one by one; longer ones lock their whole scope instead. Record keys are shared across scopes, so a long batch from one tenant and a short batch from another, writing the same keys in opposite order, are not made to wait for each other and can deadlock. Long batches should lock exactly the keys they write, with no limit on batch length, and without filling the server's lock table. No other role should be able to move the position or the locks.

Right now a batch takes one advisory lock per record key, vector id and graph node (an edge locks both of its ends), plus a shared lock on its scope, before it takes its position. Every advisory lock is an entry in the server's lock table, and a connection only has room for about max_locks_per_transaction of them. To stay under that, a batch with more than kMaxLockedKeys (60) keys drops its key locks and takes its scope whole. That fallback only works within one scope. Record keys live in one space across all scopes, so a long batch in scope sa holds nothing that a short batch in scope sb waits on. The two batches then meet on the rows themselves, in opposite order, and Postgres has to break a deadlock.

I don't want to raise the limit or tune it, because any fixed cap brings the fallback back. What I need is a lock per key that uses no room in the lock table. Row locks fit: they are stored in the rows, not in shared memory. So every key will hash to a slot in a fixed table of kLockSlots (2^18) rows, and the batch will lock those rows in sorted order. write_locks will return an int[] of slots instead of a scope id plus optional keys, and the scope lock goes away. Two different keys can land on the same slot. That only makes their batches wait, and it cannot reorder them. The server's table must hold exactly those slots, so the constant has to match the migration.

This changes quorvel_take_position from (BIGINT, INT, BIGINT[]) to (BIGINT, INT[]). The grant in grant_working_role has to name the new signature, and the migration probably has to drop the old function so older grants can't keep it usable. The working role has to be unable to read or insert into quorvel_lock_slots directly, and unable to call the old three-argument form. Since the function runs with its owner's rights, I'll pin its search path so a function the caller plants earlier on the path, such as a fake pg_advisory_xact_lock, is never the one it runs. The same goes for quorvel_graph_labels, which creates new labels on the caller's path before the transaction switches to AGE's path. Roles other than the working role must get "permission denied for function".

Vectors and graph edges need a look too. A VectorDelete at a smaller position, soft or hard, must not close or remove a vector that was upserted at a larger position. An edge batch that runs while another batch deletes one of its end nodes has to wait on that node's slot. After the delete it should find no node to join, so no edge is left pointing at a deleted node.

For tests, I'll extend the position-order cases with the two VectorDelete variants, and have the payload helper report when a row is closed (sys_to set). I'll run a cross-tenant case at 10, 70 and 1000 keys: both sessions must be seen waiting on a lock, at most one may fail, and a failure must say "write conflict". Another test holds a batch of 3000 puts plus 50 vectors and checks that the working role holds fewer than half of max_locks_per_transaction lock entries, with at most one advisory lock (the writer token). I'll also check that an edge waits at least 500 ms on a held delete of either end, and leaves zero edges. The role tests cover the new and old signatures, the slot table, and the planted search path.

The benchmark should take a --keys flag so long batches can be measured. Its rows/s figure must use that count instead of a fixed 50.